halvo-run has no way to ask for help or its version. `--help` is rejected as an unknown option, and the usage line printed on errors is a hand-kept string that has already drifted from the real options. A ROM whose file name starts with "-" cannot be run at all. Users need `--help`/`-h` and `--version` that print to standard output and exit successfully, plus a way to pass such a file name.

Right now main prints the parser's error followed by a one-line usage string written inline. That string is maintained separately from the parser, and the comment at the top of the file lists an even shorter set of options. ParseRunnerOptions treats any argument that begins with "-" and isn't a known option as unknown, so a ROM named like "-game.nes" is always refused. I'll give the options a single usage text that sits beside the parser, used both for errors (on stderr, after the message) and for --help (on stdout). The parser sets a help or version flag and returns success at once, without requiring a ROM. main then prints the usage or "halvo-run " plus HALVO_VERSION and returns ExitPass, or ExitFail if stdout fails. I'll also support "--": everything after it counts as the ROM.

Edge cases: "--" followed by "--frames" should be read as a second positional argument and fail with "only one ROM image". A bare "-game.nes" should still fail. Tests should pin down both of these and confirm that "--frames 2 -- -game.nes" parses. The header comment in main has to be brought up to date as well.